Two things go wrong with run messages today. A loop that keeps issuing the same warning or error fills the console and the log with thousands of identical lines. The log is also handled silently: if it cannot be created, or later stops accepting lines (for example because the disk is full), nobody is told and the run still looks successful.

After a fixed number of identical messages in a row, further repeats should be counted and reported once as "Previous message repeated N more times". That count should appear when a different message arrives or when the run ends.

A log that cannot be created should be reported on the console with the file name and system error, and the run should carry on. A log that was created and then fails should be reported once on standard error, even in silent mode, and the run should fail.

Right now `write_message` builds the line and writes it to `run.out` unless the run is silent. It then opens the log in append mode for that one message and writes it there. A failed `fopen` is simply skipped, which is why the existing test expects only "still here" on the console for a log in a missing directory. Nothing compares a message with the one before it, and nothing watches the write or the close of the log.

I'll route every message through one delivery point that keeps the last text and a repeat count in the run's message log. It writes the first 100 copies and counts the rest. When a different message arrives, or when the run is finishing, it emits "Previous message repeated N more times" through the same path.

The comparison has to cover the whole finished text. A located error with its system-error line then counts as one message. The sink still receives one line at a time, so multi-line messages need splitting for it.

Log creation becomes an explicit step. It reports "Unable to create log file …: <strerror>" and returns false, but leaves `MEMORY_ERROR` alone. Only a log that was created and then fails a write or close sets `MEMORY_ERROR`. That failure prints its notice once on `run.err`, whatever the silent setting.

I must save and restore errno around the log append. Otherwise a later error's system text would describe the log write instead of the real cause.

The driver needs matching changes. `run_morvel` must flush the pending count on every exit path. With -q, a lost log should stop the run with 108, matching the exit for a log that could not be created. The return-code file should also finish on every exit.

Tests should cover several cases:
- The creation message, with the run not failed.
- 250 warnings then another message, producing 100 copies plus a count of 150.
- 150 located errors with ENOSPC, producing 100 copies plus a count of 50 after a flush.
- A second flush that adds nothing.
- /dev/full in silent mode, giving exactly one standard-error line and `MEMORY_ERROR` set to 1.